When a message can't be sent, for example a UTF-8 address to a server without SMTPUTF8, and it sits behind other messages that are still waiting on pipelined replies, its error can reach the client out of queue order. Errors and "sent" reports should always arrive in queue order, so callers can match each report to its message.

In StartNextTransaction, a queued message that fails CanBeSent, or needs UTF-8 when caps_ lacks SMTPUTF8, is handled on the spot: started_ is decremented, the message is erased from queue_, and its refusal goes out at once. Inside a pipelined group that is wrong when earlier transactions are still in active_, because their replies haven't arrived. So the 553 for the non-ASCII message could be reported before an earlier accepted message gets its "sent". I plan to work out sendability first, meaning CanBeSent plus the UTF-8 capability check. If the message is unsendable and active_ is not empty, I back out started_ and return false, leaving the message queued until the earlier replies drain. Then the existing paths refuse it as before. I'll need to check that the reply handling calls StartNextTransaction again once active_ empties.

The test extends the pipelined-refusal case. After the accepted message 4, it adds a "ü" recipient (the server offers no SMTPUTF8) and then a normal message. The expected order is "sent 4", "error 553 5 553", "sent 6". The server receives three messages, and none of them is empty.